Opening the local database at start-up currently runs SQLite's full integrity and foreign-key checks even when the file is already at the current schema version. On a large database this can hold up start-up for minutes. An already-current file should be able to open without that wait, with the whole-file check left for the caller to run afterwards. Upgrades must not change: they still check the whole file before and after their steps. A version 11 file that holds real orders must upgrade to 12 with every row kept and the expected indexes in place.

Today `migrate_database(pool, existing_file)` has no way to be told to skip the whole-file check. I expect that for a file already at version 12 it still runs `PRAGMA integrity_check` and `PRAGMA foreign_key_check` once. On an upgrade it runs them before the steps and again after. The before/after pair on an upgrade is worth its cost, because the upgrade rebuilds tables. On a file that is already current, the single check only delays the first screen.

I plan to add a third argument of type `WholeFileCheck`, with the values `included` and `left_out`. It defaults to `included`, so existing callers behave as before. `left_out` is honoured only when the file is already current. If a step has to run, both checks happen regardless of the argument. I prefer this to letting the caller turn the checks off entirely. A damaged file must still be refused before it is upgraded, and the integrity verdict is only trustworthy on the file that was actually migrated. The caller, which is probably `prepare_database`, then needs to record that a check is still owed. A new file is checked in full and owes nothing.

That record feeds other parts of the program. `DatabaseState` gains a flag saying the whole-file check is still due, and a deferred check that fails has to reach the user somehow. I expect that to go through the write refusal, whose reason the counter bootstrap already joins between the start-up notice and the backup-failure sentence. The upgrade notice should also warn that the file is copied aside and checked in full, which may take several minutes. The exact wording and where the deferred check actually runs still need a look in the preparation code.

In this test file, `StatementLog::contains` only answers yes or no, and that cannot tell one check apart from two. I will add `count`, which returns how many logged statements equal the given SQL, and rewrite `contains` in terms of it. `migrate_logged` gains the same defaulted `WholeFileCheck` argument and passes it straight to `migrate_database`, so the earlier tests keep their meaning.

The table-driven test has to pin down the cases exactly:
- version 12 with `included` logs one integrity check and one foreign-key check;
- version 12 with `left_out` logs none;
- versions 11 and 4 with `left_out` log two of each.

Testing an old and the newest upgrade path guards against a step that quietly skips the post-upgrade check.

Separately, the upgrade from 11 to 12 rebuilds tables, and nothing yet seeds a version 11 file with linked rows across orders. The test seeds the following rows, all tied together through user `u1` and orders `o1` and `o2`, with foreign keys that must hold:
- two orders, three items and two pieces;
- a piece match, a payment, a print job with an attempt;
- an audit row, a payment request and a status history entry.

It counts ten tables before migrating and again after. Then it asserts that `verify_schema_version` confirms version 12, that `check_database_integrity` passes, and that `idx_order_items_order`, `idx_counter_audit_entity` and `idx_print_jobs_order` all exist. If one of these fails, it points to a rebuild dropping rows or an index that the version 12 step forgot to recreate.